The request and binding layer mixes two clocks but its names don't say which one they use or what unit they are in. frClientTime is really the step clock, not a "client" clock. Fields such as timer, lateBy, heardAt, retryAt and openedAt, and the frWork period actualperiod, don't say they are in milliseconds. Some comments hard-code 256 or 0xFFFFFFFF where named limits exist.

Every time quantity should name its unit, and every clock reading should name the clock it comes from. The documented behaviour should point at the named limits. Nothing in behaviour should change.

The request slots and device bindings keep their times as plain dwords read from frClientTime, which frWork advances by what it is handed. The frWork comment already says there are two clocks, the step clock and the world clock (world_clock.h). frStalled moves only the world clock. So frClientTime is the step clock under a name that hides it. Anyone reading a backOff or admission check cannot tell which clock a deadline belongs to. They also cannot tell whether `timer` or `lateBy` are in milliseconds or in frWork periods.

I'll rename the clock to frStepTimeMs and frTimeReached to frStepReached(atMs), so the clock stays visible at every comparison. Each device time gets an AtMs or Ms suffix: heardAtMs, retryAtMs, whoisAtMs, lastWantedAtMs, silentSinceMs. In frRequest, `timer` becomes timeLeftMs, openedAt becomes openedAtMs, and lateBy becomes lateByMs. The helper retryLateBy follows as retryLateByMs. actualperiod becomes elapsedMs in frWork and frRequestTimers, and sectimer becomes frMsSinceTick.

I considered a typed wrapper for step-clock instants instead. It would catch mixing the two clocks at compile time, but it would touch every arithmetic site and the C-linkage structs. A suffix convention is cheap and can't change behaviour.

While I'm in these comments I'll fix the literals. The free-slot marker becomes frFreeDevice, the pending-binding length becomes frBindingPending, and the "256 requests" wording becomes frMaxRequests. In the public header, the reject and abort classes become frClassReject and frClassAbort, and the window figures become frWindowLargest and frQuietRequests. That way the documentation can't drift from the constants. The retransmission-spread comment also says "stalled together", which is misleading now that "stall" means a process pause counted on the world clock. Requests that are simply sent together are the ones that must not retransmit together, so it should say that.

Nothing in the logic changes. Comparisons stay by difference: frStepReached still casts frStepTimeMs - atMs to int32_t and compares with zero, so the 49-day wrap and the 24-day reach either way still hold. backOff still compares heardAtMs against openedAtMs through the same signed difference. isStale still subtracts lastWantedAtMs from the step clock. I have to rename every reader and writer at once: the bindings and transactions code, the Who-Is code, the main loop's frWork, and probably application code that touches these fields or sectimer directly. Those callers still need a search.

The stall entry point is part of the public API, so it changes in the same pass. It becomes frCountStallMs, and it takes a uint64_t so a long pause can be handed over without truncation. That needs stdint.h in the header. Because this renames an exported function, callers outside the stack must be updated, and that is worth noting for users. frWorldAdvance and dccTimer get clearer names in step with the rest.

The tests should show that behaviour is identical. A request should still time out (retries + 1) times the APDU timeout after it was sent. lateByMs should stay between 0 and a quarter of the timeout and stay 0 with no retries. frStepReached should stay correct across the 32-bit wrap. Back-off waits should still double from frFirstBackoffMs up to frLongestBackoffMs. A stall handed to frCountStallMs should still fire what fell due once, at the next frWork, without advancing frStepTimeMs.